When I resize the terminal while editing a reply at a prompt, the display gets mangled. If the reply wraps onto several rows and the terminal joins or splits those rows on resize, the redraw climbs too far and overwrites output above the prompt. If the window changes size while the job is stopped, the line comes back after fg at the old width. Pasting a character that joins others, such as an emoji sequence, also leaves the cursor in the wrong place. The prompt and reply should always be redrawn cleanly, from the prompt's own row, at the window's current width.

Right now editline hands the whole reply to readline. It catches SIGCONT without SA_RESTART, so the read is cut short and redrawafterfg runs as rl_signal_event_hook. That hook only redraws after fg, using rl_on_new_line and rl_redisplay. Resizes are left to readline's own SIGWINCH handling. readline moves the cursor up by the number of rows it drew at the old width. Once the terminal reflows a wrapped reply into fewer rows, that many rows up is above the prompt, so the redraw lands on earlier output. dropbreaks, which runs from the same wait, only strips carriage returns and line feeds that Ctrl-V let in.

I want to take resizes away from readline. I'll set rl_catch_sigwinch to 0 in setupline, install a small handler that only sets edresized, and restore SIG_DFL after readline returns, as SIGCONT already is. I use flags 0 for the same reason as with SIGCONT: the read has to be interrupted so the hook gets called. In the hook I redraw only when stdin's process group is in the foreground and no fg redraw is also pending. If one is pending, the resume branch does the work. It clears edresized too, and calls rl_reset_screen_size, because the window may have changed while the job was stopped.

For the resize itself I reuse the logic the plain-terminal path gets, backtoprompt from keys.h, instead of writing a second row counter. It needs a typing value describing what is on screen. Before resetting readline's size I read the old width from rl_get_screen_size. The prompt's column is strlen of rl_prompt, which probably assumes a prompt of single-width bytes. utf8 follows MB_CUR_MAX. The text is rl_line_buffer up to rl_point, clamped to replymax + 1 bytes, so the count runs from the prompt to where the cursor stands. That clamp should fit t.line, but I still need to check its size. Then I reset the screen size, pass the new width, write the escape bytes to rl_outstream, flush, and let rl_on_new_line and rl_redisplay draw the prompt and line again. backtoprompt never climbs above the prompt's row. So on a terminal that does not reflow, a few stale rows stay above and the new draw goes below them. That is ugly but never destroys earlier output.

Joining characters are a separate cause of a wrong cursor. Terminals disagree on the width of a joined sequence, so readline's idea of the cursor column drifts. I'll extend dropbreaks to remove these as well, using joiner() from width.h, but only when MB_CUR_MAX > 1. joiner returns how many bytes to drop at position k. The loop still runs backwards, so deleting never shifts bytes not yet examined. If the point sat inside or after the removed bytes, it moves back by the count but not below k. The existing redraw after any removal stays as it is. I need algorithm for min and max, and the two new headers.

The other file gets the matching handling for readkeys. There SIGWINCH also joins the signals that holdredraws blocks and the handlers set while reading, so both input paths behave alike.

A test should pin several things down. With a reply wrapped over two or more rows, narrowing or widening the window must not overwrite anything above the prompt, and the cursor must keep its place in the reply. A resize while stopped, followed by fg, must redraw at the new width. A resize while the job is in the background must draw nothing until fg. Typing or pasting a zero-width joiner in a UTF-8 locale must remove it and keep the point valid. Ctrl-V Ctrl-M must still be stripped. In the C locale, bytes that would otherwise count as a joiner must be left untouched.